When installing, the dialog for missing mods only shows a static list with each mod's status. It offers just two choices: search a folder for all the mods at once, or download them. The user cannot point one particular mod at an existing local copy from this dialog, and the dialog cannot refresh its rows as that happens. The dialog should offer the same per-mod linking and optional-mod selection as the preferences mod list. Continuing or searching must wait while a link is in progress, so the preparation never works on a half-linked directory.

Today the class keeps a plain copy of the missing mods in `missing_`. It builds its rows from that copy, using `has_directory` for the status text, and declares `mods` as a CONSTANT property. The rows can never change after construction, and nothing in the dialog can change a mod's location. The preferences screen is gaining a `ModList`, which handles per-mod linking and selection and has a busy state. The natural move is to hold a `ModList` in the dialog instead of a bare vector. That is better than writing a second linking mechanism inside the search dialog.

So the class owns a `ModList` and exposes it as `mod_list`. `mods()` and `continue_label()` read from it. `mods` now notifies on `continue_label_changed`, because a link or a selection change can alter both the status text and the label. `ModList` needs the settings model and every known mod (the base mods and all servers' mods) for its checks, so the constructor takes them. A forward declaration of `data::Model` is enough in the header. The constructor also takes an `OnManualPath` callback. Through it the install actions hear of each mod the list linked, and can forward it to `on_mod_set_path`. I wrap that callback so it always re-emits the label signal. `busy` mirrors the list's busy state, and I forward `busy_changed` to QML.

The edge cases are a search started while linking, and a link that starts while the folder chooser is open. `search()` returns early when busy, and the chooser callback checks busy again. The install button has the same guard with an error popup. A test should check three things: a manual link changes the row status and the continue label, `busy` blocks search, and the external callback fires once per link.